The zoetra command line is hard to use when something goes wrong. A mistyped command such as "zoetra craete" gets only a vague complaint that a command is missing, without naming the word that was typed. Other usage errors print whatever the parser's own format is, with no pointer to the right help page. Negative delays are accepted. The help pages also leave a lot unsaid: exit statuses, that "-" means standard input, how frames are composed, and what the options really do. Usage errors should exit 2 with one consistent "zoetra:" message and a hint, and the help should answer these questions.

Right now main builds the CLI11 app and sends any ParseError to app.exit(e). That prints CLI11's own message and text, and then main turns any non-zero code into 2. So the status is right, but the output does not look like the rest of the tool. The commands report failures as "zoetra: subject: message" on standard error, and usage errors do not. When the first argument is not a known subcommand, require_subcommand(1) only leads CLI11 to say that a command is missing. The word the user actually typed never appears, which is the most confusing case of all.

I'll catch the unknown-command case myself, before parsing. If argv[1] exists, does not start with '-', and matches no subcommand, I print "zoetra: unknown command '…'" plus a line saying to try 'zoetra --help', and return the usage status. For the match I use get_subcommands with an empty filter, so every registered subcommand is listed, and check_name, so CLI11's own name matching decides. Skipping arguments that start with '-' keeps --help, -V and --version going through CLI11 as before. I could parse CLI11's error text afterwards instead, but that depends on its wording, and checking up front is simpler.

For every other ParseError I leave the success exit code alone. That path carries help and version output, which app.exit still has to print. Anything else I print as "zoetra: <what()>" and follow with a hint. The hint is built from get_subcommands(), which after a parse attempt holds the subcommands that were parsed. That way an error inside create says "Try 'zoetra create --help'", not just the top-level help. The literal 2 in the catch and in the fall-through return becomes cli::kExitUsage from the commands header, next to kExitOk and kExitFailure, so the statuses are defined in one place. A short alias for the zoetra::cli namespace keeps the lines readable. The unistd include is no longer needed here, because reading standard input now happens in the info and frames code.

The delay range changes from -32768..32767 to 0..32767. A negative per-frame delay makes no sense, and the help now states the range and that the value is stored in hundredths of a second. Most of the rest is help text. The footer gives the exit statuses. Options get type names (FILE, MS, DIR) and positionals get upper-case names with empty type names, so the usage line reads "PICTURE..." and "FILE" rather than "pictures TEXT". Create gets a footer noting that the screen takes the last picture's size and that "--" protects picture names starting with '-'. Frames gets a footer about disposal methods and transparency. Info and frames say that "-" reads standard input, which matches the loader now handling kStdStream. The header comment's usage line should also list -q.

One edge case to keep in mind: a stray first argument that starts with '-', such as "-x", still goes to CLI11 and gets its message, but it now goes through my formatting with a hint. An alias or different case would be accepted only if check_name accepts it, so it stays consistent with what CLI11 parses.

Tests should pin down that every usage error, whether an unknown command, a missing -o, an out-of-range or negative delay, or an unknown option, exits 2. Each should print one "zoetra:" line and a "Try '… --help'" hint naming the right subcommand, and none should create the output file. They should also check that --help and --version still exit 0.